Saving a text file to a path where nothing exists yet briefly sets the whole process's umask to zero so it can learn what that umask is. Anything else in the process that creates a file during that window, such as another thread, gets the wrong permissions. New files should still end up with the permissions a plain create would give (0666 less the umask), and replaced files should keep their existing permission bits. Saving should never change process-wide state, even for a moment.

Today WriteTextFile asks ReplacementMode for the mode the saved file should have. If the target opens for writing, it returns that file's permission bits. If the open fails with ENOENT, it works out 0666 less the umask by calling umask(0) and then putting the old mask back. The bytes go to a file made by mkostemp, and fchmod then always applies the computed mode. mkostemp creates its file 0600 no matter what the umask is. That is why the code needs to know the umask explicitly, and the only way to read it is to change it for a moment. The process is probably multithreaded, and any file created elsewhere between those two calls gets the mode it requested with no umask applied.

The clean fix is to let the kernel apply the umask itself: create the temporary with open using O_CREAT | O_EXCL and a requested mode of 0666. Then only a file that replaces an existing one needs fchmod. So the mode lookup should say "nothing" when there is no target, through an optional. The fchmod step runs only when there is an old mode. mkostemp cannot be kept because it hard-codes 0600, and mkstemp-style helpers have the same problem. So I name the temporary myself and can drop the stdlib.h include.

The name needs to be unique beside the target. I use the target plus the pid, an attempt counter and ".tmp". A file left by an earlier process with the same pid should be skipped, so on EEXIST I try the next counter. I stop after 100 attempts and return -1; errno is then EEXIST, and the caller's FailWriting reports it. Any other open error returns at once with its errno intact. On the failure path the temporary name is still unlinked, and that stays correct because the name is only set once an attempt has been made. There is one wrinkle: if every attempt collides, `temporary` holds the last name, which belongs to someone else. The fd check fails before the unlink is reached, so nothing is removed wrongly. Callers of the old function name need a look in case it is used elsewhere.

Tests should cover these cases. With a known umask, say 022, saving a new file gives 0644, and the umask reads the same afterward. Replacing a file that is 0600 or 0640 keeps those bits. A pre-existing file at the first candidate temporary name is passed over and left untouched, and the save still succeeds. A read-only target still fails to save.